When a merge has pending answers to resolve, it currently waits for the output writer to finish, even before any batch has been written. At that point the writer may still be emptying an old output file that is being flushed to disk, which can stall the pass. The pass should go ahead without waiting, and an error from emptying the output should still be reported.

Right now resolvePending always calls waitForWriter before it resets batches_ and clears freeBlocks_. The wait is needed while a batch is being written, because the writer reads answers from the append file and the pass may change it (a pipe's kept ranges). It also hands the writer's buffers and the reused blocks back, so the pass has that memory. But before the first batch, the writer's only job may be emptying an old output file. That can be slow when the previous run's output is still being written out to disk. None of that work touches the append file, so the pass has no reason to block on it.

I'll call waitForWriter only when writing_ is non-null, which means a batch is in flight. When writing_ is null, a failure from emptying the output still has to come out as an output failure later. I need to check where the merge waits on the writer next, because that is probably where the failure gets picked up. I also need to confirm that resetting batches_ and clearing freeBlocks_ is fine while the writer is still emptying the file.

The test should use a sink whose prepare blocks until the append file has been read. That pins down that the pass runs while the output is still being emptied. It should then check two cases: when emptying succeeds, the output matches the reference merge; when emptying fails, the result is kOutput with the error text and nothing is written.